The fanout header protects its subscriber map and worker thread with plain standard mutexes. Which mutex guards which field is recorded only in comments, so the compiler cannot catch a read of the subscriber map or the worker handle made without the lock. The class should state its locking rules in a form that clang's thread-safety analysis checks, in line with how the fake bus is being treated.

Today Fanout has a `subscribers_mux_` of type std::mutex with a comment saying it guards `subscribers_`, and a `life_mux_` that serialises Start and Stop around the `worker_` jthread. Nothing enforces either rule. I want the project's own Mutex wrapper, so the analysis can treat it as a capability. I'll mark `subscribers_` VARDEL_GUARDED_BY(subscribers_mux_) and `worker_` VARDEL_GUARDED_BY(life_mux_). I'll give `life_mux_` VARDEL_ACQUIRED_BEFORE(subscribers_mux_) to state the lock order, since Start and Stop probably touch subscribers while holding the life lock. DeliverWaiting takes the subscriber lock itself, so it gets VARDEL_EXCLUDES(subscribers_mux_) to rule out calling it with that lock already held. The std <mutex> include goes, and the new mutex and annotation headers come in. The same treatment is going into the fake bus header at the same time.

The .cc file probably needs work too. Every place that locks with std::lock_guard or unique_lock must switch to the wrapper's scoped lock. Otherwise the analysis won't see the lock acquired and will flag each access. Work and IsInterested also need checking: any path that reads `subscribers_` without the lock now draws a warning under -Wthread-safety. There is no runtime change to test. The check is that a clang build with the analysis on compiles cleanly and that the existing fanout tests still pass.